Binding in the view is still half done. When a world loads, its first Fog and NavigationInfo are set straight into the bound slots, outside their bind stacks. Jumping to a viewpoint puts the camera there directly and ignores the request to animate. Releasing a world clears the bound nodes by hand, but a running viewpoint tour and any mouse interaction in progress are left holding onto the old world. Binding should follow the bind-stack rules for every bindable type. Viewpoint changes should be able to animate. Unloading a world should leave no stale binding, tour or interaction state behind.

Right now `ReleaseScene` nulls `boundViewpoint`, `boundNavigationInfo`, `boundFog` and `boundBackground` in a loop. It then empties their four stacks and the `viewpoints` list. A comment there says this is temporary until the bind stacks supply their own release. `BindInitialNodes` handles Background through `BindBackground`, but not Fog or NavigationInfo. Fog gets a plain `boundFog.setValue` plus `fogChanged = 1`. NavigationInfo gets a `setValue`, a direct `ApplyNavigationInfo`, and then `navigationInfoChanged` is forced back to 0. So the first nodes skip whatever the bind functions do, and they are not treated like later binds.

`GoToViewpoint` lives in this file. It has an unnamed `animate` parameter that it never uses. It skips anything that is not a `YvViewpoint`, and it builds the camera from orientation, position and field of view. It compares the cached `viewpointMatrices` entry against identity to choose between clearing and setting the viewpoint matrix. Finally it writes `boundViewpoint` directly. It never touches `boundViewpointStack`, and it sets neither `isBound` nor `bindTime`. The viewpoint-binding work elsewhere gives `OnViewpointSetBind` real stack handling. It also adds a `BindViewpoint` that updates `isBound` and `bindTime`, takes the node off the stack, and derives the matrix from a `FindNodePath` path. Animated transitions start from a path when `jump` is false and `viewpointAnimationOn` is set. With all that in place, the old camera code here becomes a second, diverging way to bind a viewpoint.

So I'm taking `GoToViewpoint` out of this file. `BindInitialNodes` still calls `GoToViewpoint(nullptr, false)`, so the function has to live with the rest of the viewpoint code. I need to check that it is declared and defined there and routes through the real bind path. I prefer that to patching the old function to push onto the stack, because two code paths would drift on matrix handling and bind events. For the same reason, Fog and NavigationInfo at load now go through `BindFog` and `BindNavigationInfo`. I'm assuming `BindNavigationInfo` applies headlight, speed and avatar size so they hold from the first frame, as the old direct `ApplyNavigationInfo` did. That needs confirming.

In `ReleaseScene`, the manual loop becomes `ClearBindings()`, which should empty the same slots and stacks the loop did, `viewpoints` included. It is followed by `StopViewpointTour()`, because a tour stepping through viewpoints of a dead world would touch freed nodes. The view also now holds interaction state: `activeHandler`, `lastHit` and `pendingAnchor`, with the event-handler and ray-select headers included. Each of these can keep references into the old scene, so release drops all three, and `viewpointIndex` still goes back to -1. Order matters a little. The bindings and tour are cleared before the scripts are stopped, as the binding clear came first before.

`ResetNavigationValues` restores defaults, with `visibilityLimit` back at 0. It should also reset `noVisibilityLimit` to 1 so it agrees with that default. Otherwise a world without NavigationInfo could inherit the previous world's limit state. I need to check where `noVisibilityLimit` is declared and who reads it.

Tests should pin down several things. After `ReleaseScene`, all four bound slots are null, every stack and `viewpoints` is empty, `viewpointIndex` is -1, and no handler, hit or pending anchor remains. A running tour should stop on release. Loading a world with a Fog and NavigationInfo should leave them bound through the bind functions, with navigation values applied before the first frame. `GoToViewpoint(nullptr, false)` on load should bind the first viewpoint with `isBound` true and an empty stack. A second world loaded after one with a visibility limit should start with `noVisibilityLimit` at 1.